Adding a new draw to a game's history accepts any date. A draw dated the same day as the newest one held, or earlier, gets written first. That can be a repeat, or a draw typed for the wrong game. Either way the history stops running newest first. Adding such a draw should be refused with a clear message naming both dates, and the file should be left untouched.

Today AddDraw goes through Rewrite. It puts the new record in slot 1 as draw N + 1 and moves every older draw one slot on, and it never looks at the record already in slot 1. I want a check inside that rewrite callback, because that is where the old bytes are already in hand. It decodes the date of slot 1 and refuses with OutOfRange unless the new date is strictly later. When the file has no whole slot there is no newest date, so the first draw always passes.

I'll keep the rule in NewDrawDateFollows, which takes the GameInfo even though it only compares dates for now. A game that draws more than once a day could later let equal dates through there. The refusal text goes in NotLaterMessage so the entry window can show the same words. NewestDrawDate lets the window check at the date box before Update. The test should cover an equal date and an earlier date: each is refused, the message matches, and the file bytes are unchanged. A later date should pass, and a game with no draws should have no newest date.